The sensitivity report already works out how cut-off, lead and port opening move when one gear dimension changes. It finds a step size from the dimension's value, solves at four offsets, and keeps a derivative only when the full-step and half-step differences agree. All of that is private to the sensitivity code. We now want a tolerance study, as its own command and as an addition to the plot command. It needs derivatives of other events, taken the same way, so that its numbers match the sensitivity table. Today it would have to copy that logic.

At present the file keeps its differencing to itself. STEPS and STEP_OF are file-static, and dimension_row works out h inline as SENS_STEP times the larger of the dimension's magnitude and 1. The static derivative routine reads a step_events array directly. It returns fails if any step did not solve and unreliable if the event is missing at any step. Otherwise it compares the central difference at h, (ev0 − ev1)/(2h), with the one at h/2, (ev2 − ev3)/h. A non-finite value, or a gap larger than SENS_AGREE times the larger magnitude plus SENS_FLOOR, makes it unreliable. Otherwise it returns the half-step value as reliable. None of this can be reached from outside, and it is tied to step_events with its fixed arrays of sens_events.

The tolerance study needs the same step, the same four offsets and the same agreement test, but on events this file does not list. If I copied the code, the two would drift, and a tolerance figure could come out reliable where the sensitivity table says unreliable. So I am splitting the rule into public parts in the header. SENS_STEPS and the extern SENS_STEP_OF hold the offsets in units of h. sens_step(v) computes h. sens_difference takes an array of sens_sample, each holding solved, has and ev for one step, plus h. A caller with any kind of event can fill samples and get the same verdict. I could have exposed step_events and derivative, but those carry the whole sens_events layout. A single-event sample is the smallest piece that other studies can share.

Inside this file, STEPS becomes an alias of SENS_STEPS, and dimension_row calls sens_step and SENS_STEP_OF. derivative shrinks to copying one event's solved, has and ev into a local sens_sample array and passing it to sens_difference. SENS_STEP_OF loses its static so the extern declaration in the header can link. The checks keep their order: every step's solved flag is tested before any has flag, so a failed solve still reports fails rather than unreliable. A dimension of value zero still gets a step of SENS_STEP because of the 1.0 floor, and a NaN or infinite difference still comes out unreliable. Since the rule is the same, the sensitivity table should not change at all.

The new tolerance command is registered in main. Its declaration sits with the other add_*_command declarations. add_tolerance_plot is hooked into the plot command. Those files and the tolerance module itself still need writing, and they should call sens_step and sens_difference, never their own copies.

Tests for sens_difference should cover these cases. Linear samples return reliable with the half-step slope. One unsolved step returns fails even when another step lacks the event. One missing event returns unreliable. Disagreeing differences just above SENS_AGREE·scale + SENS_FLOOR return unreliable, and ones just below return reliable. For sens_step, the step is SENS_STEP for |v| ≤ 1 and scales with |v| above that. A regression check should confirm the sensitivity output is unchanged.